Reading a FITS file from an in-memory byte buffer goes wrong when the buffer ends partway through its last 2880-byte block. cfitsio reads memory files in whole blocks, so it reads past the end of the caller's bytes. The fuzz target found this. Such a cut file should be refused cleanly, with the usual "truncated" message giving how many bytes the HDU needs and how many the file really has. Nothing should be read outside the bytes handed in. Reading from disk must behave as it does now.

ReadFromBytes passes the caller's string_view straight to ffomem, casting away const and giving bytes.size() as the memory size. cfitsio reads a memory file in 2880-byte blocks. When the last block is short, the read goes past the end of the view into memory we do not own. The size check in sizeFits is meant to refuse data the file does not hold. It takes its idea of the file size from f->Fptr->logfilesize, so it only protects us if cfitsio never reads beyond what it was given.

I can't make cfitsio stop reading whole blocks, so I give it a buffer it can read fully. I copy the bytes into a vector and zero-fill it up to the next multiple of 2880, plus one more block of slack, and hand that to ffomem. Padding alone would hide the truncation, though: logfilesize would then report the padded length, and sizeFits would accept a cut file as complete. So sizeFits gets a size parameter that overrides logfilesize when it is non-negative. readOpen takes the same parameter with a default of -1 and passes it through, which leaves the disk path through Read unchanged. ReadFromBytes passes the real bytes.size(). Another option is to refuse any buffer whose length is not a multiple of 2880 before opening it. I don't want that, because the check would then sit apart from the per-HDU message that names the needed and available byte counts.

Edge cases: an empty buffer still becomes one zero block, which cfitsio should refuse as a bad header. An exact multiple of 2880 still gets one extra zero block, which is harmless because the size check uses the true length. The copy costs a full duplicate of the input. That is acceptable for the memory path. The header declaration and its comment have to change too, to describe the new argument and its -1 meaning.

The test should take a valid one-element-plus image, cut it to 2890 bytes (a little past the first block), and read it from bytes. It should expect false and exactly the message "cut.fits is truncated: HDU 0 needs 5760 bytes, the file has 2890". That pins down both that the override is used and that the reported size is the true one, not the padded one. It fits with the existing refusal test that checks the list of errors.